A recording in progress lives in a temporary file, and a file beside it names its owner by process id alone. The file counts as abandoned only when that process is gone. After a reboot, or once a crashed writer's number has been handed to an unrelated process, the old recording looks owned by a live process. It is then never offered for recovery. The owner should be recognised as gone when it belongs to another boot or started at another time. Owner files written by older versions, which carry only the number, must still be read as they were before.

Today besitzerSchreiben writes only the process id into NAME.owner, and the orphan check trusts any living process with that number. Process ids are reused, and across a reboot they mean nothing. So a recording left by a crash can stay hidden behind whatever process now has that id. I am making the owner file hold three lines: the pid, the kernel's boot id from /proc/sys/kernel/random/boot_id, and the process's start time. The start time is field 22 of /proc/PID/stat. To parse it I split after the last closing parenthesis, because the command name in field 2 may contain blanks. Together, boot id and start time pick out one process instance.

I could also lean on the flock alone, since the lock does end with the process. But the owner file is meant to cover the whole time the data may be unsaved, not just while it is being written. A test earlier in this file, LockedWhileWrittenOwnedWhileItsProcessLivesThenAnOrphan, already separates locked from owned from orphaned. So I am strengthening the identity check rather than dropping the owner file. The reader, besitzerLesen, reads up to three lines. When the boot and start lines are empty, as in an older version's file, it falls back to the number alone. That keeps older files behaving as before. It does not invent orphans.

The new test should claim a file with aufnahmeBelegen and read back the owner file. It checks that the pid is its own, that the boot id is 36 characters as the kernel writes it, and that a start time is present. It then rewrites the owner file in several forms. The file as written must not be orphaned. Another boot id and a start time off by one must both be orphaned, even though the pid is alive. The pid alone must not be orphaned. Each case is checked through both aufnahmeVerwaist and verwaisteAufnahmen, so the folder scan agrees with the single-file check.